An INI object that is kept between uses decides whether to re-read its file by checking the file's identity, size and modification time. That can miss a real change. Another program can rewrite the file within the same clock tick, or within the same second on a file system that stores only whole seconds, and keep all of those values. The reader then answers from a stale copy. Holders of an object also need a cheap way to ask whether the file may have changed.

Today the stamp records existence, the stat error, dev, ino, size and mtime in nanoseconds, and it is compared with a defaulted equality. TIniFile::BeforeAccess re-reads when the object is not dirty and either readError_ is set or the current stamp differs from stamp_. The gap is timing. File times come from the kernel's coarse clock, so a write made in the same tick as our stat can be followed by another write in that tick that keeps every figure. On FAT or old ext4 inodes, times are whole seconds, and on FAT a change can hide for up to two seconds. An in-place edit can also change ctime while leaving mtime alone.

I will add ctimeNs to the stamp. I will also add a racy flag, set when we read the coarse clock just before the stat. The rule is latest of mtime and ctime at or after now, or within two seconds when both times have zero nanoseconds. Racy is not identity, so I will replace the defaulted == with SameFile, which leaves racy out. I will expose ChangedOnDisk(): true on a read error, on a racy stored stamp, or when SameFile fails. BeforeAccess will then use it. Wall-clock checks in tests would flake, so a test hook will swap the clock. Tests should pin a far-future clock, where only real changes count, and a zero clock, where every stamp is racy. They should also cover deletion, an unreadable file (for example with no descriptors left), and a TIniFile answering from memory when the file has not changed.